When someone signs out and quits right away, the keychain deletion may not have reached the secret service before the process ends. At the next start the app is still signed in. Quitting should wait briefly, with a hard cap, for pending keychain saves and deletions to finish, so that a sign-out just before quitting stays a sign-out.

Right now Keychain::save starts a backend write or remove as a coroutine, and nothing tracks whether it has finished. Once QGuiApplication::exec returns, the process exits, and any QtKeychain job still in flight is dropped. A deletion lost this way leaves the old session in the secret service. I want a running count shared by every copy of a Keychain, so a shared_ptr to a small struct is needed, because copies of the store and services carry their own Keychain value. A guard object held in the save's coroutine frame raises the count and lowers it when the frame ends. That covers the normal end, the KeychainError throw and the early co_return for deletion alike.

For the quit path, finishSaves runs a local QEventLoop. The loop quits either from an idle callback, fired when the count drops to zero, or from an alarm on the injected Clock, so tests can drive time. It restores any previous callback afterwards. It returns true right away when nothing is running. AppStore and MivoraApp forward the call, with a 3000 ms default, and main has to call finish after exec. Tests should pin three things: it returns immediately when idle, it returns true once a slow memory-backend deletion completes, and it returns false when the limit elapses first.